The command-line test only checks that an error message names the offending option. A vague or badly worded message still passes. The operator-facing text for a bad value, a missing value and an unknown option should be pinned exactly, so that what users see stays clear and stable.

Right now MistakesOnTheCommandLineEndItSayingWhy runs each bad invocation through the ran helper and checks the exit status, which is 2 for these cases. It then only checks that the captured output contains the option name. That check would accept duplicated lines, a missing program prefix, a missing trailing newline or the wrong wording. The case for the page folder that cannot be opened already compares the whole string, so I'll hold the option errors to the same standard. I'll compare each one exactly: "cavewing-server: bad value for --port: 70000\n", "cavewing-server: bad value for --workers: 0\n", "cavewing-server: option --port needs a value\n" and "cavewing-server: unknown option: --bogus\n".

These must match what the argument parser really prints. Before relying on them I still need to check the parser's wording, and whether it echoes the raw value as given. The exit statuses stay as they are.